The fuzz harness for the filter set and gap carver never exercises the carver's replay of second-piece tries from its ring of recent units. With the default ring size, fuzz inputs are too short to fill or wrap it, so bugs in that path go unexercised. The harness should drive the replay path too, including wraparound, and its header comment should say that it does.

The harness builds a FragmentJoiner with a JoinLimits whose only override is maxGapBytes, set to 64 units. Every other limit keeps its default, and that includes replayBytes, the size of the ring of recent units the joiner replays second-piece tries from. A fuzz input is usually a few units long, so a default-sized ring probably never fills, and the code that wraps the ring and evicts old units is never reached. Sanitizers only catch bad indexing or stale reads in that path if the fuzzer can actually hit it.

The simplest fix is to do what maxGapBytes already does and scale the limit to the unit size. I'll set replayBytes to 16 units. That is small enough that a modest input wraps the ring several times, and large enough that a replay still finds a few candidate pieces. I could have derived the size from input bytes the way the unit size and other settings are, but that would spend input entropy and make small rings rare. A fixed small ring keeps the wraparound reachable on every run. One thing still needs a look: the joiner has to accept a ring smaller than maxGapBytes, here 16 against 64, without rejecting it or asserting. The header comment also needs updating to say the second-piece tries run both live and from the ring.